The strategy trainer tells me I played wrong, but it never says how much the mistake costs, so I can't tell a close call from a blunder. I want each piece of advice to end with what the right play and my play are each worth, as a percentage of my bet. This should be on by default and switchable in Game Options. The strategy dialog also only loads fixed chart files. I want a Generate button that builds the hard, soft and pair tables for the rules and deck count set right now. The dialog must stay usable while Generate runs.

Right now the strategy window tests compare the trainer's advice to an exact sentence. An example is "You must hit on a Hard 12 with a King showing…", and in the edited-cell test the stand advice ends with a trailing space and nothing after it. Once the table checker adds a line of values after the message whenever `ShowExpectedValues` is set, and a master file without the key turns that option on, these exact matches break. The advice sentence itself doesn't change. It just gets a new line after it, starting with "\r\n".

In this file I don't want to hard-code the percentages. They come from the analysis engine and depend on the fixture's rules. The table checker test already pins one exact line, "Surrender: -50.0%  Stand: -54.3% of your bet", for a single-deck case. So here I check the shape. The old advice has to be an exact prefix. What follows has to start with "\r\nHit: -", contain "%  Stand: -", and end with "% of your bet". In the edited-cell case, the prefix has to run up to "\r\nStand: -". That keeps the wording locked down without tying these tests to numbers that belong elsewhere.

The bigger gap is that the dialog can only show charts that were loaded from files. The code has .DVS files and a Save as path, so one option is to ship more files, one per rule set. But the rules have many combinations: deck count, hitting soft 17, dealer peek, double after split, number of splits, surrender. Building the tables on request from the live `t.game.Rules` and `Options.NumDecks` covers every combination. A full game analysis is heavy, so it can't run on the GUI thread. Generate has to work in the background. While it runs, the button is disabled and reads "Generating...", and the rest of the dialog stays responsive.

The new test needs to pin that down. It sets six decks, stand on soft 17, peek, double after split, splits to four hands, and no surrender. It clicks Generate and checks that the button is disabled with that text. It switches to Pairs and checks that the title updates, which proves the event loop is alive. Then it goes back to Hard Totals and waits for the button to come back, with a cap of 2400 waits of 25 ms. After that I compare a few hard cells against `analysis::AnalyzeGame(analysis::RulesForTable(...))`, which means this file now includes "analysis/TableRules.h". Those two can't drift apart this way. I also check cells from the published chart for these rules: hit 11 against an ace, hit 16 against a ten, stand soft 18 against a 2, and "Ph" for eights against a ten. The game's own tables get checked too, not just the labels, because the edited-cell test already says the dialog's table rules the game at once.

A few edge cases matter. Regenerating after a rule change has to read the rules again rather than reuse the first result. So the test switches to hitting soft 17 with late surrender, runs Generate again, and expects 11 against an ace to become "Dh" and 16 against a ten to become "Rh". Save as must write the generated tables, not the originally loaded file. The test checks that the name label becomes "Generated" and that the Hard key for 11 against an ace in the saved file reads "Dh". Cancel at the end shouldn't undo what the game already holds, which is consistent with the existing cancel behaviour.

Other places have to change alongside this. The table checker fixture turns the values off so that its exact-text tests keep reading as before. The Game Options dialog gains a checkbox that is checked by default and saves "0" when cleared. The checker adds the line only when the value line it builds is non-empty.